The keyboard unit tests re-check behaviour that the program's own runs and fault sweep already pin down: polls replacing KeyState, ReadKeyboard raising without a device, and unacquire tolerating no device. Trim the duplicate so each behaviour is tested in one place, keeping the suite lean.

The keyboard test file has a case named PollsReplaceKeyStateAndOnlyUnacquireToleratesNoDevice. Before InitKeyboard, it expects ReadKeyboard to raise ErrObjectNotSet and UnacquireKeyboard to raise nothing. It then pushes two key sets and checks that each ReadKeyboard replaces KeyState entirely. Last, it fails "Keyboard.Unacquire" with E_FAIL and expects that error to be raised. The suite is being trimmed so the fault sweep owns every failing call and its report, and the frame transcript owns steady-state behaviour. In that split, this case probably repeats what those runs already exercise. The same reasoning drops the "without a device nothing is reached" tail from the render-state test.

I am deleting the whole case rather than paring it down, because each of its assertions belongs to one of those broader runs. The surrounding set-up test, and the namespace it sits in, stay as they are. Before deleting, I still need to confirm three things elsewhere. The fault sweep must cover an Unacquire failure surfacing as E_FAIL. The start-up runs must cover a shutdown that reaches UnacquireKeyboard before the keyboard exists and raises nothing. Some transcript must show KeyState cleared by an empty poll, not merged. If any of these is missing, that is where a test should pin it down.